The Qt widget adapters (combo list and line field wrappers) are duplicated across the app and lists directories. Callers use slightly different names for what is the same line-field wrapper. They should come from one shared place under a single name, so the options and output dialogs stop diverging.

Right now FrmOptions builds its combo and line-field adapters from an unqualified ComboList and LineField. Its header pulls these from app/QtControls.h. FrmOutput pulls its copies from lists/QtControls.h and calls the line-field wrapper LineValueField. So two headers wrap the same QComboBox and QLineEdit with a code page, and they drift apart in naming. I'm moving that wrapper into platform/qt/QtControls.h inside a platform namespace. Keeping one copy beats picking either of the existing ones, because neither app nor lists is really the owner of platform glue.

In this file only the type qualifiers need to change, in Combo and AddValueField. The lists_ and fields_ maps in the header have to match. The construction arguments, a widget plus ctx_.env.codePage, stay the same. FrmOutput switches its includes and also moves from LineValueField to platform::LineField. The old headers probably need removing, and I still need to check for any remaining includes of them. A build, plus a quick check that the options fields and pulse stepping still read and write text through the code page, should cover it.